Two tests in the file-view command suite check that the user is told when no working colour space can be opened. They hide the application folder and then look up the expected alert text. The string table is read only once per process, on first use. So if one of these tests is the first to ask for a string, the table never loads. That test and every later test in the run get keys back instead of texts. The tests should pass, and leave later tests unharmed, in any order.

Both tests redirect QUORVEL_APP_DIR to an empty temporary folder through ScopedEnv. This is how they make sure no working space ships with the application. Afterwards each one compares the single alert text with qv::localizedString("IDS_NoWorkingSpace"), and that call happens after the redirect. The comment I am adding states that the string table is read once per process, on first use. If this lookup is the first in the process, the table loads from the empty folder. The expected value is then just the key. The scope ends and the environment is restored, but the table stays broken for every later test in the process. That makes the result depend on test order.

The simplest fix stays inside the tests: call localizedString before the TempDir and ScopedEnv are created, keep the result in a local `told`, and compare against that. This forces the table to load from the real application folder. I could reset or reload the table between tests instead, but that would mean a test hook in the localisation code. Hoisting the lookup is enough, and the comments explain the ordering so nobody moves it back.

The first test's second block is a scoped case inside ChosenSpacesApplyAtOnceAndTheOpenImageIsReadAgain. It needs the same hoisting, placed inside its block but before the env override. The code under test also looks up the alert text after the folder is hidden. With the table already loaded, it should probably get the real text too, so the comparison stays meaningful. The tests should pin down that the alert equals the real localized text, not just the key. Other tests that hide the application folder may need the same treatment; that still needs a look.